The serial dialog tests pack several scenarios into one test body. The refused-erase test goes on to check an unanswered probe and then a disconnect during the probe. The serial packet test sends a SYS Check answer and then a Board Check answer to the same dialog. When an early step fails, the later checks never run or run against leftover state, and the failure report does not say which behaviour broke. I want each scenario to be its own test, with a name that says what it checks and a fresh setup, so one failure points to one behaviour.

Right now `RefusedEraseLeavesTheDialogUsable` does three things in a row on one `PtyPair` and one loaded package. First it checks the refused erase. Then it connects again to a `kSilentBoard` loader and waits for the no-answer message. Then it starts another probe and disconnects while it runs, taking a `before` count of the messages so far. `SerialPacketsActOnTheDialog` works the same way. It writes a five-part package, loads it, disables File Load and Connect, and feeds two packets in sequence through one `CSendToBD` reference. Each later stage depends on the state the earlier stages left behind. A failure partway through also hides everything after it.

For the probe scenarios I'll split them into `UnansweredProbeSaysSo` and `DisconnectDuringTheProbeLeavesNoLateFailure`. Each builds its own `testsupport::PtyPair` and calls `Load(BoardPackage())` itself, because it can no longer rely on the refused-erase test having done that. The loader, `ConnectTo`, and the assertions stay as they are. The disconnect test still measures new messages against a `before` count. Since that count is now taken on a fresh dialog it should be small, but the comparison is relative, so it still holds. The fixture creates the dialog per test, so nothing carries over between these tests.

For the packet path I could copy the package setup into two test bodies. That would duplicate a long `WritePackage` call with five source paths, so I'll use a derived fixture, `SerialPacketRig`. It calls `SerialRig::SetUp()`, writes and loads the package, asserts the All box is checked, and disables File Load and Connect. An `ASSERT_TRUE` in `SetUp` only returns from `SetUp`, but gtest skips the test body after a fatal failure there, so a bad package still stops the test cleanly. I'll add a small `Receiver()` accessor in place of the local reference, because a reference member can't be bound before the dialog exists.

One edge case needs care. The Board Check packet used to arrive after the SYS Check packet had already cleared and disabled boxes. Now it arrives on a dialog fresh from `SetUp`. Its checks are that File Load and Connect become enabled and Sys Check does not. These don't obviously depend on the earlier SYS Check, but I should confirm that Sys Check isn't enabled by loading the package alone. If it were, the old test was only passing because of the earlier packet. The SYS Check test keeps its check that `messages.Texts()` is empty. That check is no stronger than before, since the SYS Check packet was already the first thing sent after loading in the old test.

Nothing outside this test file should need to change. `Load`, `work`, `messages`, `dlg`, `ConnectTo`, and `WaitUntil` are all things the existing fixture already uses. The derived fixture only needs them to be reachable from a subclass, which I'll confirm when I build it. The comments move from inline stage markers to one line above each test, stating the behaviour it checks.

What the tests should pin down is unchanged in content, just separated. A refused erase leaves Connect enabled, the package loaded, and one private folder. An unanswered probe produces its message, leaves the port closed, and re-enables Connect. Disconnecting mid-probe produces no late failure. A SYS Check answer updates boxes and rows without enabling Upgrade Start or raising a type-match message. A Board Check answer enables File Load and Connect but not Sys Check. Each can now fail on its own and be reported by name.